The trade callback builds each trade mark straight from fields of the packed transaction records. Those fields can sit at odd addresses, so passing them this way may bind a misaligned reference. Reading trade records must stay well-defined, with unchanged results.

In OnData I cast msg->pData to QLX_TRANSACTION records and build a TradeMark from nActionDay, nTime and nIndex of each one. The records follow a byte-packed ABI, so these int fields may stand at odd addresses. If TradeMark's constructor takes its arguments by const reference, which I still need to check, the call binds a reference to a possibly misaligned member. That is undefined, and on some targets or under sanitizers it can fault or be flagged. Copying the three fields into local ints first is the simplest fix. Reading a packed member by value is fine, and it does not matter how TradeMark declares its parameters. Changing the constructor to take values would fix only this one call.

The header's note on the ABI should also say that packed fields must be read by value, so other hosts avoid the same mistake. The szKoraCode lookups pass a char array and stay as they are. A test should feed a buffer of records starting at an odd offset and check that the marks match the field values with no misalignment report.